Both Cholesky routines, for the lower factor and for the upper one, build the factor strictly row by row. Along a row each off-diagonal entry has to wait for the one before it, so the work forms one long chain and leaves latency on the table. I want the factorizations to run faster while giving exactly the same results. On success the factor must be the same entry for entry. When a pivot fails, the output must hold what it holds today: the rows finished before the failing pivot, that row's entries up to it, and zeros everywhere else.

Today velm_chol walks row i and, for each j below i, forms L_i[j] as S(i,j) minus row_dot(L_i, L_j, j), divided by L_j[j]. That dot product reads L_i[0..j), which the same row has only just written, so every entry of a row depends on the one to its left. The diagonal then comes last as the square root of the jittered S(i,i) minus the row's self dot, and velm_pivot::fails is checked against pivot_tol from chol_pivot_tol. velm_chol_upper is the mirror image. It starts at the bottom-right and walks rows upward, filling each row from the right. The serial dependency inside a row is the cost I want to remove.

The fix is to reorder the same formula by column. Any entry L(i,j) reads only columns left of j, from row i and from row j. So once column j's pivot exists, all of column j below it can be formed independently of each other. I compute the pivot for column j first, check it, store its square root, and then fill rows j+1 onward in column j, dividing by that pivot. Each entry still calls row_dot with the same pointers and length and divides by the same value, so the arithmetic is identical to the row order. I choose this over a right-looking, outer-product update, which the loop structure also suggests. That update would accumulate each entry as a running subtraction in a different order, so the factor would no longer match entry for entry. The upper routine gets the same treatment running from the last column to the first, with the dot over the trailing part of the rows.

The part that needs care is failure. In row order, a failure at pivot p leaves rows above p complete, row p's entries left of the diagonal written, and everything else zero, because velm_zero_mat cleared L at the start. In column order, by the time pivot j is checked, columns 0 through j-1 are done for every row below j too. Rows above j and row j's left part match the row-order state, but rows j+1 onward contain entries that row order never reached. So on failure I zero those n-1-j rows starting at L + (j+1)*n before returning VELM_ERR_NOT_POSITIVE_DEFINITE. The diagonal at j was never written and is still zero. For the upper factor the stray work sits in the rows above j, so I zero the first j rows of U.

For the edge cases, n <= 0 still returns early. A failure at the first column of the lower factor zeros everything below row 0, and row 0 holds nothing written, so the result is all zeros as before. A failure at the last column zeros zero rows. I should confirm that velm_zero_mat handles a zero row count, which is probably a plain loop. The upper routine has the same pair of extremes with the roles swapped.

Nothing about the signatures, the return codes or pivot_tol changes, so callers should need nothing. Still, it is worth a look at whether any caller relies on the partial factor after a failure, since that is exactly the behaviour I am preserving deliberately.

The test should pin the failed-factor contents for every possible failing pivot. For each p on a random SPD matrix, factor it whole with both routines. Then push S(p,p) down by twice the square of the corresponding whole-factor diagonal so that pivot p goes negative; the entries computed before that pivot do not read S(p,p). Start the outputs filled with a sentinel, and check every cell. For L, rows above p and row p left of the diagonal should match the whole factor, and for U, rows below p and row p right of the diagonal; every other cell should be exactly zero. The existing success tests cover equality of the full factors.